The control channel can be worn down by local clients of the same user. A client that asks for a large answer and never reads it leaves that connection, and the bytes waiting for it, held with no end. Enough such clients keep every slot busy, and the channel stops serving. Separately, when the process runs out of descriptors, the listening socket is closed and its file removed. A cleaner may also delete the file. After either event no script can reach the running copy until it restarts. The channel should bound what stuck clients can hold, drop them, and come back on its own.

Today the channel listens on a local socket in the runtime folder. It answers each request through a handler and caps a single answer at a fixed size, a bit over the 3 MB listing used here. A connection whose peer never reads its answer stays in the writing state. Nothing bounds how many such answers are waiting in total, and nothing gives up on them after some time. Once `listen()` succeeds, nothing checks whether the socket is still there. Qt closes the server when an accept fails for lack of descriptors, and removes the socket file with it. From then on the copy is unreachable.

On the channel side I mean to do a few things. First, count every open connection, writing ones included, against `MaxConnections`. Second, bound the bytes waiting in answers, summed over the writing sockets. Third, drop a connection whose answer is not taken within a configurable answer timeout, so the test can set it to 300 ms. When the channel is full it answers with a busy error. The script side probably needs a look to retry on that busy reply rather than treat it as a usage error. For the lost socket, a timer looks every second at whether the server is listening and the file exists. If either is false, it closes and calls `listen()` again. If that fails, the next tick tries again. Each success is counted in `relistened()` and logged. Polling is simpler than hooking every failure path. It also catches a file removed from outside, which no Qt signal reports.

I considered raising the pending-connection limit or leaning on the idle sweep for silent clients. Neither of those covers a client that has sent its request and then stops reading. The idle sweep handles silence before a request. This needs a deadline on the write side, and a byte budget so a few huge answers cannot pile up memory.

For the tests in this file I want two cases. In the first, forty clients each send `VTMSG/1 list`, get a large answer, and never read. After each one I wait for `answered()` to move and record the highest `connections()`. That value must not exceed `MaxConnections`. After that, connections must fall to zero, and a fresh client asking `raise` must get the full answer ending in "ok\tlisted". For that I need a small helper that connects, optionally writes a request, and returns the descriptor without reading.

The second test starves the channel of descriptors. I open three idle clients so accepts are pending. I then find the lowest free descriptor with dup and close it. I set `RLIMIT_NOFILE` to that number, so the next accept fails, and wait for the socket file to vanish. After that I restore the limit and close the clients. The file must come back and answer "ok\tdone". Then I delete the file by hand, and it must come back again. `relistened()` must equal 2. The rlimit has to be restored before anything else can fail, so the rest of the run is not left starving.

Edge cases are the timing ones. The watch tick is one second and the drop deadline is short, so the waits use generous timeouts of 10 to 20 seconds. The helper has to close its descriptor on a failed connect or a short write. Closing the client descriptors only after connections reach zero shows that the channel, not the peer, ended them.